Minidumps written by our MiniDumpWriteDump shim on Linux do not say which process they came from. They carry system info, the memory maps and the command line, but no process ID and no process status. Tools that read these dumps, such as debuggers and crash processors, expect that information to identify the process and find its threads and state. Please add the process ID and the process's /proc status text to the dump.

Right now MiniDumpWriteDump adds the system info stream and then two Linux-specific text streams. One is the maps text. The other is the cmdline text, which it reads with ReadText from the proc path. Nothing records the processId argument, even though the caller passes it in. The standard place for a PID is the MiscInfo stream, type 15. Its smallest form is six 32-bit words: the size of the struct, a flags word, the process ID, and three time fields. I set only the process-ID flag bit (1) and leave the times zero. Readers then trust only the PID and do not read garbage times.

The Linux status text is a Breakpad-style stream, 0x47670003, next to the cmdline (0x47670007) and maps (0x47670009) streams already here. It is read exactly the way cmdline is. So I fold both into one loop over (stream type, proc file) pairs rather than copying the read-and-append code a second time. If ReadText fails, it probably returns an empty string. That still gives an empty stream, which matches how cmdline behaves today. streamCount comes from dir.size(), so it picks up the two new entries with no other edit. A test should parse the directory and check that the MiscInfo stream exists with size 24, flag 1 and the right PID. It should also check that the status stream holds text from /proc/<pid>/status.